When the core sends a content update to the clients that follow the shown window, one follower can skip the others. The send to a follower waits for it, and while it waits the core window handles messages from other programs. If a follower says BYE during its own send, the next follower on the list can miss that update. Every follower still registered must get each update exactly once, and a follower that has left must get none after it leaves. Other programs depend on that to mirror the shown window correctly.

Right now SendContentUpdate walks the live followers array by index. When SendRecord fails it calls ApiArrayRemove on the current entry and does not advance, because the next entry moves into that place. That holds only if nothing else touches the array during the send. It does not hold here: while SendRecord waits on a follower, the core window keeps handling messages other processes send it. So a BYE or a new follow can be handled inside the loop. If the follower being sent to leaves during its send, its entry is removed and the others shift down. The loop then moves on with ++i and steps over the follower that slid into place.

I will copy the current followers into a local array of up to kMaxContentClients handles before the loop, then walk that copy. Joins and leaves during the sends then cannot shift what I am iterating. A follower that fails is removed by looking it up with Find rather than by position, since it may already be gone or have moved. With the At helper no longer used, I can drop it. The other option would be to block or queue BYE and follow messages during an update, but that is more invasive. A snapshot keeps the single-pass shape and matches "none is skipped or sent it twice". One edge case: a follower that joins mid-update misses this record. That is acceptable, because it gets the next change.

The test registers three follower windows A, B and C whose window procedure logs each WM_COPYDATA by name. It makes A send KLCX_MSG_BYE to the core window from inside its handler, then changes the shown window's text. The test should pin down that A, B and C all receive that update, and that on the next change only B and C receive it.